When a sort of a data table's numbers exchanges rows or columns, the table keeps its names, attributes and cell states in step, but nothing outside the table learns of each exchange. Code that holds its own per-row or per-column data cannot follow the sort. I want every exchange the table receives passed on to an interested party, including exchanges that change nothing, with first and last intact.

Right now TDataTable::ExchangeDuringSort handles only kExchgColumns and kExchgRows by calling ExchangeColumns or ExchangeRows. It ignores first and last, because those parameters are unnamed, and it fires no event. OnChange stays quiet on purpose, because the sort reports its own change. So anything that mirrors row or column order has no hook. The table is NumericData's OnSortExchange, so I can't let another listener take over that slot without losing the bookkeeping. Instead I'll give the table its own optional handler of the same TSortExchgEvent shape. It gets a setter next to SetOnChange and SetOnResize and a member FOnSortExchange. It is called after the table's own bookkeeping, so a listener sees the names and states already moved. I'll name first and last and forward them unchanged, and update the header comment.

The handler should fire for every call, including unknown codes and out-of-range indices that change nothing. Filtering belongs to the listener, and that keeps the rule simple. The existing sort-exchange test should install a handler that records each five-tuple. It should check that every exchange is recorded, not only the ones that changed something, and that the arguments arrive as given. It should still confirm that OnChange stays silent.